When a document gets a header and footer, every page gets its own printed band, loaded separately and laid over that page. A static band with no scripts looks the same on every page, so this is wasted work. Long documents take longer to produce, and the merged PDF carries one copy of the identical band per page. Static bands should be printed once and shared across all pages. Bands that depend on the page, such as page numbers filled in by a script, must still come out right on each page. The output should look unchanged.

Right now, after counting the pages of the printed body, the code walks through them in batches of kBandPagesPerBatch. For each batch it calls PrintBands with both the header and the footer, and LayBandsOverPages copies each band page into the document as its own form XObject. Nothing checks whether a band can differ from page to page. The only thing that changes between pages is the query string from BandQuery, and a static HTML band probably ignores it. So we pay for pageCount renders, and the output holds pageCount identical forms.

My plan is to sort each band as per-page or fixed. Parsing HTML properly is too much for this. A cheap rule that errs on the cautious side is enough: an empty address doesn't vary; anything that isn't a local file, or can't be opened, is treated as varying; for a readable local file, a case-insensitive search for "<script", an inline on...= handler or "javascript:" decides it. A false positive only costs speed, but a false negative would print wrong page numbers, so unknown cases go the scripted way.

Header and footer are sorted separately, because a scripted footer with a plain header is a realistic mix. Varying bands keep the batch loop, but with the fixed band left as an empty QUrl. This needs BandSheetsHtml to leave out the iframe when the address is empty, not only when the size in millimetres is zero, and that function's doc comment should say so. If neither band varies, the loop doesn't run at all. Fixed bands are printed once, with PrintBands over page 1 to 1. LayBandsOverPages gains an everyPage argument that defaults to empty. It copies that single page once with copyForeignObject and lays the same form on every page. That means LayOver takes a ready form instead of copying the band itself. The check "fewer band pages than document pages" must only apply when there are batches, and a shared band document that isn't exactly one page should throw. The failure message is hoisted so both paths use it.

Tests should cover these cases. The sorting rule: empty address, remote address, unreadable file, plain file, and files with a script tag, an onload attribute or a javascript: link. A mixed case: a scripted footer gets per-page batches while a plain header gets a single shared form. An all-static document: zero batches, no mismatch error, and the same form on every page. An everyPage input with more than one page: it must throw.